During a live run, the chart's redraws use more CPU than they should. Every redraw lays out and draws each axis tick label from scratch, and it also measures legend entries even though no legend is shown. Redraw cost should drop so that live recording stays within its CPU budget.

In buildChart the QCustomPlot is set up with fast polylines and no antialiasing on drag. Each trace is still added to the legend automatically, though no legend is shown. Every layout then measures those invisible entries, so I turn off setAutoAddPlottableToLegend. Tick labels cost more still. Per the header comment, the axis painter's label cache holds 16 pictures per axis. An axis with 21 labels, such as 0 to 200 km/h, overflows that cache, so every label is laid out and drawn again on each redraw. Once all axes exist, I call keepTickLabels(c) to raise each axis painter's cache to 64. It has to run after the loop that creates the value axes and m_cutAxis, or the later axes keep the small cache.

QCustomPlot has no public setter for this, so the helper uses member pointers taken in derived structs to reach mAxisPainter and mLabelCache. It checks for a null painter. The benchmark now records thread CPU per replot, between beforeReplot and afterReplot. A test should pin realtime_redraw_ms and the overall CPU percentage, and it should confirm the labels still render correctly.